A preset file dropped into the user folder, or an entry in the factory archive, can make the plugin hang or crash when presets are scanned or loaded. Some text passes our XML pre-check even though it is not standard UTF-8, and JUCE then decodes it into markup characters. Some load paths also skip the check altogether. Any preset whose text is not plain, standard UTF-8 markup that the parser walks cleanly should load as the default state. Scanning and loading must never stall or crash, because users share preset files freely.

Today `checkedXmlText` rejects text in three cases: when `juce::CharPointer_UTF8::isValidString` fails (after a `strlen` guard against lengths above `int` max), when the text contains `<!ENTITY`, or when `XmlMarkupCheck` says no. JUCE's decoder does not check the continuation bytes after a lead byte. It also turns overlong forms and stray continuation bytes into plain ASCII. So a sequence like `\xc0\xbc` probably passes the validity check and then reaches the parser as `<`. From there `XmlMarkupCheck` never sees the markup the parser will actually walk. In `PresetManager`, the `XmlDocument` objects in `scanArchive`, `addUserPresetsFrom` and `loadPreset` are built straight from raw text or from the file, so they skip the check entirely. Building from the file also lets JUCE go looking for external DTDs next to it.

My plan is to replace the JUCE validity call with my own strict UTF-8 walk. I don't want to pre-normalise the text or trust some other JUCE helper, because the whole point is to reject what JUCE would reinterpret. A lead byte in 0xc2–0xdf takes one continuation byte. A lead in 0xe0–0xef takes two, with the first limited to at least 0xa0 after 0xe0 and at most 0x9f after 0xed. A lead in 0xf0–0xf4 takes three, with the first at least 0x90 after 0xf0 and at most 0x8f after 0xf4. Every other non-ASCII lead is refused: 0x80–0xc1, which covers stray continuations and overlong two-byte forms, and 0xf5 and up, which covers the five-byte forms. A terminating zero is below 0x80, so a cut-short sequence fails the range test without running past the end. Because the walk needs no `int` length, the `strlen` guard can go. Then every `XmlDocument` in `PresetManager` goes through `checkedXmlText`, and user files are read with `loadFileAsString` first.

In this test file I want the parser tests to go through the same checked path the manager uses. I'll use fixture helpers `read` and `categoriesOf` that take the written text, in place of building a `juce::XmlDocument` by hand. That way the write/read round trip and the category test also confirm that our own writer's output passes the check. I'll rename the local result to `reread` so it doesn't shadow the helper.

`WrittenFileShape` currently pins the exact bytes after the XML declaration, including the blank line, the `<plist>` line and the indentation around the DryWet key. That ties the test to layout details the checker doesn't care about. I'll keep only the checks that matter: the declaration followed by CR-LF, no DOCTYPE, every line ending in CR-LF, and a `<real>50</real>` line.

For the `CheckedXmlText` refusal table, I'll add three cases. Each hides a processing instruction followed by text, the shape that makes JUCE loop: an overlong `<`, a bare continuation byte 0xbc, and a five-byte form. Each case must come back empty. At manager level, a test should put a looping file, a recursive-entity file and an overlong-byte file in the user folder. Selecting each one must succeed and leave DryWet at its default of 50.